The customer and warehouse windows get the program's import, export, reports and main-window services from free functions in a namespace. Nothing owns the spreadsheet import dialog or the customer export, so they cannot live as long as the windows do, and exports cannot be configured. Also, before an exchange runs, the customer book's database connection stays open. Wanted: one owned object in main that provides these services, and an exchange that first closes the customer window's connection.

Today main sets services.CreateCustomerWindow to the free function Durvan::MakeCustomerWindow and calls Durvan::ShareWithWarehouseWindows(warehouseService, window). Free functions have no state, so the import dialog and the customer export have no owner. The warehouse host's exportItems also now takes a prepared table and a sheet name, so whatever supplies it needs somewhere to keep the CSV configuration. My plan is a non-copyable TBooksWiring. It holds the prompts, a function that returns a TCSVConfig, the ISpreadsheetImport and the ICustomerExport. main builds it on the stack before the main window, so it outlives every window, which the header comment asks for. main passes an empty csvConfig function for now. The header should allow that, but I still need to check that the implementation handles an empty one.

The customer-window factory becomes a lambda that captures books by reference. ShareWithWarehouseWindows becomes a member call. I also fill in exchangeServices.closeDatabases. It asks window.books()->customers() and calls CloseConnection only when a customer window exists, because none may have been created yet. Main's source file needs the interface include for ICustomerWindow. The widget test should pin down that import and export go through the host: the import targets, the refused row named in the message, and the export table's field and caption counts.